Dropping or adding the root folder (for example "/") onto a desk makes an Object with an empty title, because the root has no file name. Every way of making a file's Object should give the root a readable title, the path itself, and keep plain file names for everything else.

Today ZEVDeskDrop::addFile and addFilenames title each new file Object with QFileInfo::fileName(). That is fine for ordinary files and folders. For the root folder it comes back empty, so the Object is made with no title. The same call appears in the import path, in the collect viewer's labels and placement, and in createNewItemWithFileURL. Fixing only the drop code would leave those places still producing blank titles.

So I want a single helper on ZEVImportLookups. It returns the file name, or the cleaned path when the name is empty, and every one of those call sites uses it instead of fileName(). The helper has to be reachable as L:: here and included where the other files need it. The icon still comes from info.suffix(), unchanged. A test should show that "/" gets titled "/" and that an ordinary path keeps just its file name. A trailing-slash folder path is worth checking too, since fileName() is probably empty there as well.